When another program holds the logbook, switching the dive filter must leave the window exactly as it was. Today only switching the filter on is checked. Switching it off under a lock is not checked at all. The window snapshot also ignores whether the Profile, Preview and Simulator buttons and the logbook Delete, Rename and current-logbook controls are enabled. After a refused filter change, a later tree rebuild, such as the one after saving a simulation, has to show the rows of the filter still displayed. Choosing a dive afterwards must not raise a second error. Once the lock is gone, switching the filter off must show every dive.

The locked-command test takes a snapshot of the window with whatTheWindowShows, holds the logbook from a second connection, and runs one command. It then checks that the snapshot is unchanged, that pendingDiveID is right and that one message was shown. For the filter it has a single case, and that case only switches the filter on: it answers frmFilter by ticking optInDECO. The snapshot covers location, current dive, settings, and the checked state of the FILTER button and of mnuLBFilter. It does not cover which toolbar buttons or logbook menu entries are enabled. A failed rebuild can easily leave those greyed out or wrongly enabled while everything the test reads looks fine.

Switching the filter off is the riskier direction. The window has to drop its stored filter, clear the checks and rebuild the tree. If the rebuild is refused partway, the flags and the rows can disagree. I am splitting the case into FilterOn and FilterOff. Both expect the same "mnuLBFilter_Click" origin. For FilterOff the filter has to be on before the lock. So the test opens frmFilter, ticks chkActivity, picks entry 4 of cmbActivity and presses OK. It then confirms the dialog showed once and that the reef logbook lists only the first dive. After that, selecting the dive and taking the snapshot proceed as in the other cases. Under the lock, FilterOff just triggers mnuLBFilter again, since turning the filter off should not ask anything.

I am adding two lines to whatTheWindowShows, and every case benefits from them. One covers the PROFILE, PREVIEW and SIMULATOR buttons. The other covers mnuLBDelete, mnuLBRename and chkCurrentLogbook, all compared through isEnabled. The snapshot stays a list of plain strings, so a mismatch prints exactly which control differs.

The subtler risk is what comes after the refusal. Once the lock is released, something else may rebuild the tree, and a saved simulation is the example I have in mind. That rebuild has to read the filter the window actually shows, not one the refused command half stored in the settings. For both filter cases the test records the reef logbook's children, calls reloadTreeView with an empty string, and expects the same children back. Then it selects the first dive and checks that the message count is still 1. A rebuild that could not apply the node leaves the root current. The treeItemChosen comment is being reworded to say that a click on the current item applies it when it is not the applied node. So the selection after the rebuild must go through quietly, with no second error box.

The closing checks cover what happens once the command goes through. FilterOn keeps its expectations, among them that currentNode stays "DCzento". FilterOff expects mnuLBFilter and the FILTER button both unchecked, and the info panel to read "Dive filter: Disabled". It also expects the reef logbook to list the third, second and first dives in that order, with currentNode still "DCzento".

If any of these checks fail, the window's filter handling probably saves or clears the filter before its rebuild succeeds, and that part needs a look. The retryRefresh comment is also being reworded to describe its box: the warning title, the exclamation icon, and Retry and Cancel. That does not change how these tests answer it.